A curve read with the wrong angular-unit code, for example data in 1/nm read as 1/Angstrom, is accepted today. Almost none of its points may lie inside the amplitudes' s range. The run should refuse such a curve once the first domain sets that range. The refusal names the data file, how many points are left in range, and the code. From a command file the run stops at the code's record. At a terminal the curve is asked for again from its data file on.

Right now build_model loads each curve in two calls: dialogue.data_file, whose loader wraps load_curve_file, then prepare_curve. After all curves it loads every domain. Nothing compares a curve's s values with the amplitude grid. That grid is only known once the first domain is loaded, after the curves. I fold the per-curve steps into one load_curve. I add check_curves_on_grid right after domain 1 loads, so a bad curve is refused before the second domain is asked. The check has to run at that point and not inside the curve loop, because the grid does not exist yet while curves are read.

Each curve probably needs to keep the command-file Place of its code record, taken with last_record(), so the later refusal can use refuse_at on that record. The interactive path must go back to the curve's data-file question; I still need to check how Dialogue supports that. Tests should pin the point count at the boundary: 9 inside is refused, 10 is taken. They should also pin the exact message text and that no "2-nd subunit" prompt appears. From a pipe the run stops naming the data file's answer, and at a terminal re-entering the curve with code 2 succeeds.